The UI sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some include orders and comment alignments drift from the rest of the code. This file's one-liners, `AddressText` and `FlatSpeedButton2Click`, should follow the project-wide formatting style so that a formatter run leaves no spurious diffs and reviews stay readable.

Right now `TFormSearchIP::AddressText` returns `FlatEdit1->text()` with the body on the signature line. `FlatSpeedButton2Click` does the same with `reject()`. Other functions in the file, such as `FlatSpeedButton1Click` and `eventFilter`, already put their bodies on their own lines. The mismatch probably comes from short functions being allowed on a single line. The same pattern appears across the other UI and test files in this sweep, along with unsorted includes and using-declarations, and line wrapping at the column limit.

I'll expand both functions to the multi-line brace form and change nothing else. The behaviour stays identical: `AddressText` still returns the edit's text, and the cancel button still rejects the dialog. I'll apply it as a formatter pass, not by hand, so that every file ends up consistent. No new test is needed. The existing dialog tests, such as the search-by-IP one that fills `FlatEdit1` and accepts, should keep passing unchanged.